When I save the template of a project object that was inserted from a store template, the store keeps showing its old record for that UUID. The store should pick up what was just written, replacing its entry or adding a new one, so it matches the file on disk.

Right now, saveTemplate decides whether to call addUpdatedTemplate by checking whether the template has neither a materialInstance nor an objectInstance. That test only identifies a brand-new project template. A project object inserted from a store template works on a copy of that template, and the copy probably has an instance set. So the check treats the copy as if it were the store's own record, and the store never reloads the saved file. The instance pointers are only an indirect hint about "not in the store". I'd rather ask the direct question: is this pointer in objectTemplateList or materialTemplateList? If it isn't, the store loads the file, either as a new template or in place of its record with that UUID.

Saving a real store template keeps skipping the reload. On the editor side, updateTemplateObject should ignore objects whose root object isn't a template instance. It should also set the Save buttons only for the template currently being edited, since reloads now happen more often. Tests should cover three saves. An inserted-and-modified copy should replace the store entry for its UUID without a duplicate. A new project template should appear in the store. A store template saved directly should not trigger addUpdatedTemplate.